Deleting a preset whose name nearly fills a file name's 255-byte limit fails, because the number appended to avoid a clash in the deleted folder makes the file name too long. The preset should still be moved into the deleted folder and keep the name the user sees.

Today delete_preset_file tries the bare name and then name_k, and renames each candidate into the deleted folder with RENAME_NOREPLACE. The stem is never shortened. A 250-byte name plus ".json" just fits, but once a copy is already there, "_2" pushes the file name past 255 bytes, and the rename fails instead of finding a free name.

My fix is to leave room for the number and the extension, and to cut the name down to that room, never splitting a UTF-8 character. render_stem already does this cut inline, so I am moving it into a shared utf8_prefix and using it in both places. Shortening only the file stem keeps the status "Preset deleted: {name}." unchanged. The test should build a name from 4-byte characters plus a 2-byte é, delete it twice, and expect the first file whole and the second trimmed to whole characters before "_2.json".